Quote source 2 re-reads the user's URL file every time it needs one of the specified download URLs. This happens for the history request, the live snapshot and the Indian-page check. Each read can see a different state of the file. When a specified URL is not a URL at all, the request just fails silently. The loader should use the URLs loaded once per analysis run for the document. When a specified URL lacks "//", the user should be sent back to the URL dialog to fix it.

Right now the header declares a free function, ReadSpecifiedUrls, and a SpecifiedUrls struct. Load, RequestHistory and FetchDelayedSnapshot each call it. It parses six "dUz4,"-prefixed fields out of "\Web-URL.txt" on every call. LoadIndianPage takes the struct as a parameter. The document already has urlSettings, a CUrlSettings with m_historyUrl, m_liveUrl and their suffixes. LoadParameterFiles can load it once per document, guarded by m_webUrlLoaded. So I drop the struct and the reader. The call sites will read doc.urlSettings by const reference instead. LoadIndianPage loses its parameter, because it can reach doc itself. Keeping a second parser would only let the two readings drift apart.

For bad input I add a static SplitSpecifiedUrl next to SplitUrl. When the URL has no "//", it clears host and prefix and calls doc.urlSettings.EditUrls(doc), which re-reads the file and shows the dialog. Then it returns false, so the caller bails out just as it does when SplitUrl finds no host. Otherwise it defers to SplitUrl unchanged.

The remaining intraday use and the body of LoadIndianPage still need a look so they use urlSettings too. A test should pin down three things. An empty or "//"-less history URL makes RequestHistory return false with host and prefix empty, and it triggers the edit path. A valid URL gives the same host and path as before. The "nse-india" check reads m_historyUrl.